The screen tests read badly. Every lookup of the visible screen goes through the harness member, as in `m_harness->top<X>()` and `m_harness->presented<X>()`. Some suites wrap pieces of the harness themselves, such as `server()` and `launch`. One suite pulls out the raw top view controller and runs `dynamic_cast` on it by hand. Test authors should be able to ask the fixture for the top or presented screen of a given type directly, the same way in every suite, so that the tests read as user steps and not as harness plumbing.

This broker sandbox test logs in from the broker tab, taps `tabButton2`, settles the app, and finds the login controller through `m_harness->presented<LoginViewController>()`. The two test slots then check each screen they reach through `m_harness->top<...>()`, covering the apply screen, the agent home, commissions, client trades and my clients. The class derives from `testsupport::SandboxRun` and already calls `launchAs({})` with no prefix. So the fixture already exposes some harness operations as members, but the screen queries still reach into `m_harness`. Other suites do the same, and some of them add their own per-suite wrappers on top.

I want the fixture to offer `top<T>()`, `presented<T>()` and an untyped `top()` as protected members, alongside `rootNavigation()`, `server()` and `push()`. Each suite then calls these directly and can drop its local wrappers. I am choosing member templates on the shared base over a free helper or per-suite forwarding, because `launchAs` already works this way. One point needs care: `top()` with no template argument has to return the top view controller pointer, so that comparisons such as `QCOMPARE(top(), below)` still compile. The suite that had a local variable named `top` has to lose it, or it would shadow the member.

In this file the change is mechanical. Each `m_harness->top<T>()` becomes `top<T>()`, and `m_harness->presented<LoginViewController>()` becomes `presented<...>()`. The assertions and the surrounding steps stay the same. The sibling suites get the same rewrite. I still need to check that every class deriving from `SandboxRun` or `ScreenTest` picks up the new members. No new test is needed. The existing suites should compile and pass unchanged, and that confirms the typed lookups still return the same controllers.